The test that checks files we write can be opened by Pillow and ImageMagick is harder to read than it should be. It declares a one-off struct only to hold its eight cases, and the loop body prefixes every field with the loop variable. The case table is wrapped awkwardly across lines and the comment describing it sits apart from what each column means. I want the table and loop tidied so the columns are named once, the rows are easy to scan, and the body reads naturally. The cases, the checks and the trace text must stay exactly the same.

Right now the test reads three fixture pictures: a 24-bit one held in `picture`, a few-colour one in `few`, and a two-colour one in `two`. It then declares a local `Case` struct with an extension, a pointer to a picture, a source format, a save depth and a compression. It loops over a braced list of eight `Case` values. For each case it sets compression and save depth on the translator's `ITranslatorOptions`, builds a bitmap, and converts it when the format is not 0x400. It saves the file, compares what the outside decoders produce against the picture, and loads the file again. Nothing here is broken. The noise comes from the struct, which exists only to name the columns, and from the `c.` in front of every use.

I will keep a table but make it a const array of `std::tuple<const char*, const RgbPicture*, DWORD, LONG, WORD>`. The loop will unpack each row with a structured binding into `extension`, `picture`, `format`, `depth` and `compression`, so the body uses plain names. The comment above the table will say what each column holds, taking over the job the struct's field names did, and the existing description of the eight cases stays with it. I considered keeping the struct and only binding its members. A tuple array with bindings is shorter, though, and it matches what I am doing elsewhere in the tests, where several related expectations get folded into a single tuple or pair comparison.

One clash has to be handled first. The natural binding name `picture` is already taken by the 24-bit fixture, so that local becomes `rgb`, and the rows that used `&picture` now point at `&rgb`. After that, every `*c.picture` becomes `*picture`, a dereference of the bound pointer. That covers `BitmapOf`, the `DecodedElsewhere` comparison against `std::pair(*picture, *picture)`, and the final `PictureOf` check.

Some details need care. The rows are brace-initialised tuples built from a string literal, a pointer and integer literals. The integers go through tuple's converting constructor into `DWORD`, `LONG` and `WORD`, and the values are small enough that no narrowing is involved. The binding types match the old struct fields exactly. That keeps the `std::to_string` calls in `SCOPED_TRACE` on the same overloads and the trace text identical, and it keeps `depth != 0` choosing between `S_OK` and `S_FALSE` as before. The loop binds by const reference, so nothing is copied, and the pictures are still owned by the locals that outlive the loop.

Everything else stays the same: the order of calls, the `ASSERT_EQ` on `Convert` and `Save`, the path built from `scratch` and the extension, and the reload check. I will not touch `DecodedElsewhere`, `TranslatorFor` or `Load`. The `<tuple>` header probably arrives through another include already, but that still needs a look before I rely on it.

Since this is a readability change, the test itself is the check. It should still cover the same eight combinations: Targa plain, run-length, and from a palette bitmap; bitmap files at 24 bits from 0x400, 32 from 0x800, 8 from a palette, and 4 and 1 bits through the save depth. Each case should still be traced by extension, format, depth and compression. If any row's pointer moved from `rgb` to the wrong fixture, the round-trip comparisons would catch it, so I will reread each row against the old list while editing.